CSgDevice::InquiryFromSysfs and CImageDevice::Inquiry each carry their own identical copy of the INQUIRY answering logic. Any fix to how a standard INQUIRY is answered has to be made twice and can drift. Both devices should share one answer and keep today's behaviour.

Today both INQUIRY handlers do the same thing. If the EVPD bit in cdb[1] is set or cdb[2] is nonzero, they refuse with CheckCondition(kKeyIllegalRequest, kAscInvalidFieldInCdb). Otherwise they build the standard bytes with BuildStandardInquiry. When transfer is 0 they return early, because no buffer comes with a zero-length request. If not, they copy min(transfer, kInquiryLength) bytes and zero-fill whatever of the transfer is left. The only difference is the fields source: m_sysfsInquiry in one handler, m_inquiry in the other.

I move this logic next to BuildStandardInquiry in the inquiry-data module, taking the fields, cdb, data and transfer as parameters. That module then needs <algorithm> for std::min. Its header needs the CommandOutcome include, and the declaration should document that VPD requests are refused. I prefer a free function over a shared base-class method because the two device classes probably share no suitable base, and the logic depends only on the fields. Both handlers then become one-line calls. Tests should pin down the EVPD/page-code refusal, the transfer of 0 with a null buffer, a transfer shorter than 36 bytes, and zero padding past 36 bytes.